Destroying the API client while authenticated requests, a token renewal or a chat stream are still in flight can crash the app or leave late answers touching the deleted client. Shutdown with requests out should be quiet: no crash and no use of the gone client.

Today sendWith and streamWithAuth hold their QNetworkReply in a unique_ptr whose deleter calls deleteLater, and in streamWithAuth also disconnect. That pointer is raw. The network manager deletes its own replies when the client goes away first, probably because m_network is owned by the client. The coroutine's deleter then still runs on a reply that no longer exists. In sendWith nothing is disconnected either, so signals can still reach the coroutine. I'll replace both deleters with one small owner class that holds a QPointer and, only if the reply is still alive, disconnects it and calls deleteLater. A guard in each lambda could not tell whether the manager already freed the reply. A QPointer can, and one shared type keeps the two paths from drifting apart again.

The test needs the awkward moment. I sign in and arm the profile endpoint to stall and answer 401 twice, with the refresh also stalled. I start two fetchWithAuth calls and a streamWithAuth, all bound to a context object that outlives the client. I wait until the refusals are in and the renewal is out, reset the client, then keep waiting while the stalled answers come in. It must not crash.